If Quorvel dies without stopping the server program it started, for example after a crash or a SIGKILL, that server keeps running on its own. The next launch then has to find and remove a stale server. Killing a server also reaches only its main process, so a clustered server's forked workers can outlive it. The server should receive SIGINT whenever Quorvel goes away without stopping it, and a kill should take the server's workers down with it. The child's stdin, output redirection, working directory, clean signal state and own process group must stay as they are.

Today `ChildProcess::launch` starts the server with `posix_spawn`. File actions point stdin at /dev/null, duplicate the log file onto stdout and stderr, and change into the working directory. The attributes clear the signal mask, reset every signal except SIGKILL and SIGSTOP to its default, and put the child in a process group of its own. Nothing ties the child's life to ours. `kill()` sends SIGKILL through the pidfd, so only the leader gets it and any workers it forked are left behind.

To tie the child to us I want it to call prctl(PR_SET_PDEATHSIG, SIGINT). `posix_spawn` cannot run arbitrary code in the child, so I have to use fork and execve. There is a catch: the death signal follows the parent thread, not the parent process. The controller runs the start work on a thread of its own. A child forked there would get SIGINT as soon as that thread finishes after start-up. So every fork has to happen on one thread that lives as long as the process. I am adding a small spawner object that is allocated once and never destroyed. Its detached thread takes jobs from a queue under a mutex and condition variable. The caller pushes a job and blocks until the job is marked done. That keeps `launch` synchronous for its callers.

Between fork and execve the child of a multithreaded process should make only async-signal-safe calls. I do the setup by hand in this order: empty the signal mask, reset the handlers to default, call prctl, then setpgid(0, 0), open /dev/null onto fd 0 and dup2 the output fd onto 1 and 2. The working directory is changed only when one was given. If Quorvel died before prctl ran, the child would never be told. So I record our PID before the fork, and the child exits with 127 if getppid no longer matches it. To report an exec failure I use a pipe created with O_CLOEXEC. The child writes errno to it and exits. The parent reads and retries on EINTR. Reading nothing means exec closed the pipe and succeeded. A full errno means the child failed, so I reap it and return the error through the existing "couldn't start the server program" message. The log fd is opened O_CLOEXEC, but dup2 clears that flag on the copies, which is what we want. The caller closes its own copy once the job is done.

The new `kill()` sends SIGKILL to -pid under the object's mutex, and only while `ended_` is false. As long as the leader is not reaped, its PID, which is also the group ID, cannot be reused, so the signal cannot reach a stranger's group. `interrupt()` still goes through the pidfd to the child alone, so the server can stop its workers in order.

Elsewhere, the header comment has to describe the new behaviour. `ChildProcess` needs a `pidfd()` accessor so the controller can watch for the end from the main loop. The controller probably also needs to kill whatever the ended server left in its group and report how it ended. It is worth checking that nothing else relied on `kill()` reaching only the leader.

Tests should check several things. A server started while a worker is running (the fake server's worker option) loses that worker to `kill()`. A process launched from a short-lived thread is not signalled when that thread ends. A child gets SIGINT when its launching process dies. A missing executable yields the strerror text. Finally, the working directory, the log redirection and the cleared signal state still hold.